When Kestrion comes from a distribution package or runs from its build directory, "check for updates" shows a critical error that tells the user to reinstall with the installer and contact support. That is wrong advice. The user should get a calm explanation that this copy cannot update itself and that updates come through the package manager.

In Updates::checkUpdates an empty m_toolPath currently leads to m_prompts->critical with a message that appends the empty path ("Cannot start maintancetool ") and asks for a reinstall. An empty path is not really a broken installation. It is the normal state for a copy that came from a system package or runs from its build tree, because the maintenance tool only exists in installer-based setups. I still return early in that branch, so no CheckUpdatesThread starts. The only thing that changes is the prompt: it becomes information instead of critical, and the text says why self-update is unavailable and points to the package manager. I also drop the misspelled tool name and the meaningless empty path from the text.

The existing test pins the exact old string, so I rename it and rewrite it. The new test should check the box kind "information", the "Updates" title, and that the text mentions the package manager. It should also check that the text no longer contains "reinstall", and that no thread child is created. Checking with contains instead of comparing the whole text keeps the test from breaking on small wording changes.